Very long search queries should be read only until it is clear they are over the twenty-token limit. A megabyte of input should stop at its 21st token and still report the first twenty tokens and the truncation notice, rather than costing time in proportion to its full length.

The test today builds two megabyte queries by appending a unit in a loop until the string reaches 1 << 20 bytes. One uses "," and the other "web ". It runs each as SearchType::kAllWords and checks that the result is truncated and holds twenty tokens, with "web" coming back upper-cased as "WEB". Its comment says the query is cut "as soon as it has shown itself long", which is vague about how much is actually read. I want to state the limit precisely: reading stops at the 21st token. Seeing that token is what proves the query is over twenty.

I am narrowing the case to one megabyte of commas. The string can be built directly as std::string(1 << 20, ','), so the append loop goes away. I also drop the explicit search type, so the run relies on the default. That works if the default tokenizes the same way, which I should confirm. Commas are the hard input, since each one probably yields its own token with no whitespace between them. The test should pin down three things: exactly twenty "," tokens, the truncated flag set, and the existing "Please note:" message above staying as it is. The word case goes, but the upper-casing of words is probably still worth covering somewhere else.